When I type into a topic and then undo the text, the map should come back exactly as it was before the edit. It doesn't when a relationship hangs off a topic the editor pushed aside. The topics return, but the relationship's control point stays slightly off. Undo should restore everything.

When the in-place editor opens, inPlaceEdit takes a snapshot of the map before the edit. It records the root's node positions with snapshotNodePositions, adds the child orders, and hands that to the editor as the pre-edit positions. Relationship control points are not recorded in it. Closing the editor can push a close sibling aside by a fraction of a point. The topic's centre rounds, but its relationship's control point moves by the unrounded offset. So moving the topics back on undo, and the relayout that follows, leave the control point off by that fraction. Restoring topics alone cannot fix it.

My fix is to add each relationship's centre to the same snapshot. I'll add a branch walk, appendRelationshipCentres, beside appendChildOrders. It will use a centreEntry on RelationshipView, so BigView::snapshotPositions can share the same entry format. The restore currently sets relationship centres after placing the edited topic. That order has to be reversed, so the realign carries the control points along the way closing the editor does. A test should type into a topic with a close sibling, undo, and compare the dumped map with the one from before the edit.